The replay tests compare the pane a macro replay leaves against the pane the same keys leave when typed: text, point, marks, selection and kill stack. They ignore the modes. Replays are now meant to leave replace mode, the word-replace submode, read-only and folding exactly as typing does, so the comparison must catch a mismatch there and report it readably.

Today the replay check snapshots each pane with `PaneState`: its logical text, point, the seven marks, whether a selection shows and its bounds, and the kill stack. It leaves out the modes on purpose, as its comment says: a replay typed each character in the mode it was recorded in and then put `replace_mode` and `word_replace_mode` back. That is changing. Replay now runs the same before-command handling as typed keys, so the word-replace submode ends at another command and toggles are replayed as recorded. Mode state after a replay is therefore something that can be right or wrong. Cases such as "replace-mode-left-on" and "submode-left-on" only fail usefully if the modes take part in the comparison.

I'll add a `modes` string to `PaneState`, built in the constructor from `replace_mode`, `word_replace_mode`, `read_only` and `folded`, one letter each when on and in a fixed order. A string gives plain equality and a message like `modes "R", not ""`, written in the same expected-then-actual order as the other messages. Read-only and folding belong in it too, because a key can toggle them just as it toggles replace. I'll check modes after the selection and before the kill stack, and trim the stale comment so it no longer says modes are excluded.